The disc-building tool writes an ISO 9660 tree, with an optional Joliet tree beside it, but it cannot give that tree Rock Ridge attributes. On POSIX systems the disc therefore loses file modes, owners, times and symbolic links. Names longer than a Joliet record allows are shortened or passed over, even though POSIX would accept them. Rock Ridge should be on by default, with a switch to turn it off. Users should be able to keep the real permissions and owners and to store links as links. The help text should describe this behaviour, including how names are handled.

Today the layout options cover the volume label, dropping Joliet, booting and replacing. FillCompilation hands them to the burner, setting JolietFileSystem, ReplaceFile and IdVolume. Nothing reaches the burner about Rock Ridge, even though the burner now has RockRidge, RockRidgeKeepPermissions and RockRidgeSymlinks. RockRidge defaults to false there, so a command-line build never turns it on. The help also says links are always followed and that a name is shortened to fit, which stops being the whole story once Rock Ridge keeps full names.

I plan three switches in TakeLayoutOption. --no-rock-ridge clears o.RockRidge, which the tool side must therefore default to true; the layout options struct needs the three fields and probably a look at its initialisers. --keep-permissions sets o.KeepPermissions, and --symlinks sets o.Symlinks. In FillCompilation I copy RockRidge across. I pass the other two only when Rock Ridge is on, because the burner's comment ties both to the primary tree's Rock Ridge. Masking them here keeps the burner from capturing owners or storing links that no record will carry. Rejecting the combination as an error would be harsher than needed. A warning tells the user that the flags do nothing without Rock Ridge, and the build still goes ahead.

The help has to be accurate without promising more than the burner does. The default modes are owner and group 0, readable by all, no write bits, and execute bits for all when any is set. Symlinks are left out of the Joliet tree. In the names paragraph I add that, with Rock Ridge, the ISO tree carries each name whole as it is on disk, up to 255 bytes, while Joliet keeps the shortened form. That matches the insertion side, where tooLong uses kMaxPosixName under Rock Ridge, and CutJoliet shortens names while keeping the extension. The existing sentence "Links are followed" stays, since following is still the default.

Tests should pin down several things. By default b.RockRidge comes out true. --no-rock-ridge turns it off, and with --keep-permissions or --symlinks it also produces the warning and leaves both burner flags false. Each flag on its own sets only its own burner field. An end-to-end check would look for a name over the Joliet limit surviving whole in the ISO tree and shortened in Joliet, and a symlink stored as a link with --symlinks and absent from Joliet.